The firmware peer's Options struct offers more than it needs to. Besides `firmware`, it has a `csi` switch and a `depth` setting. Callers should not have to think about whether "/to_csi" is served or how deep the peer's queues are. The peer should always create and serve "/to_csi". Every queue it creates should hold ten messages. Only the choice to serve "/to_ztnet" should stay configurable.

This makes the peer simpler to use and removes combinations that probably nothing needs. Teardown should still remove every queue the peer created.

Today the constructor copies Options into `m_options`. It creates "/to_ztnet" when `firmware` is set and "/to_csi" when `csi` is set, both with `options.depth`. It counts as ready only if every requested queue opened. `ensureQueue` reads `m_options.depth` again when it creates queues on demand. The destructor pushes each fixed queue name whose descriptor is valid onto `m_createdQueues`, closes the descriptors, and then unlinks everything in that list. The depth is stored and re-read in two places, and the shutdown path appends to a member only so it can walk it a moment later.

I want to drop `csi` and `depth`. "/to_csi" becomes unconditional, so its creation loses the `if`. The readiness check becomes "firmware requested and missing, or the CSI queue missing." Depth moves into `queueAttr` as a default argument of 10, with a comment saying these are the peer's queues. `createQueue` and `ensureQueue` call it without an argument. Once nothing reads `m_options`, the member and the initializer go away.

I could keep `depth` as an option with a default of 10. But then `m_options` has to stay alive only to feed `ensureQueue`, which is exactly the state I want to remove. For teardown, I pair each fixed descriptor with its name, then close and unlink it in the same step when it is valid. `m_createdQueues` keeps its single job of tracking queues that `ensureQueue` created.

Edge cases need care. If `pipe2` fails, the constructor returns before any queue exists. Both descriptors stay at their -1 defaults, so the destructor skips them. With `firmware` false, "/to_ztnet" is never opened and never unlinked, which is right, because the peer does not own it. If the CSI queue fails after the firmware queue opened, `m_ok` stays false, but the destructor still closes and unlinks the firmware queue. Queues made by `ensureQueue` now always get ten messages, where before they followed the configured depth.

The header changes with this: the two fields and `m_options` go, and the `firmware` comment notes that "/to_csi" is always served. Any caller that sets `csi = false` or a custom `depth` will stop compiling. I still need to find and update those callers, and probably review tests that expected the peer to leave "/to_csi" alone. A test should build a default peer and one with `firmware` false. In both cases it should check that "/to_csi" exists with `mq_maxmsg` of 10. It should also check that after destruction neither fixed queue, nor any queue made through `ensureQueue`, can still be opened.